When the game is in full screen on a desktop with no window manager, it lays its window over the display itself. If a window manager starts afterwards (for example, the desktop restarting one that crashed), the game keeps laying the window over again twice a second while the window manager keeps placing it, so the window fights it forever. The game should instead leave the full screen to the new window manager when it offers one, or go back to its window when it offers none. Alt+Enter must still toggle cleanly afterwards.

Today a laid-over window is handled inside `KeepWindowPlaced`, which runs once a frame. Every `kLaidOverLookFrames` (30) frames it calls `LayOver`, and that moves and resizes the window whenever its rect differs from the display it is on. There is no check of whether anything actually changed. So as soon as a window manager frames or re-places the window, the next look puts it back, the manager answers, and the loop never ends. The look is also counted in frames, and the message loop runs no frames while inactive because it sleeps in `SDL_WaitEventTimeout`. Following the displays therefore stops exactly when the window may have lost focus to a newly started manager.

I will split the work in two. A new `FollowDisplays` runs on every pass of the message loop, before the active check, so it runs whether frames run or not. It is paced by `SDL_GetTicks64` against `nextLook`, with `kLaidOverLookMs` at 500. `KeepWindowPlaced` keeps only the after-leaving watch and drops its renderer and frame arguments. `Toggle` and `EnterFullScreen` lose the frame count too, so the Alt+Enter call site and the header declarations change with them.

For the fight itself, `LayOver` should only be called again when the displays really changed. I will store the display bounds the window was laid over by in `g_fullScreen.displays` inside `LayOver`. On each look, `FollowDisplays` compares them with `DisplayBounds(window)` through an element-wise `SameBounds`. The four-iterator `std::equal` also catches a change in the number of displays. A resized VNC viewer or a new monitor resolution still triggers a fresh lay-over. A manager nudging the window does not.

The same look calls `WayFor` again. If the answer is no longer `kLaidOver`, a window manager now runs, and I hand the full screen over rather than keep laying the window over. The alternative of ignoring the manager would leave the window unframed and still fighting. Where the manager offers no full screen, I go back through `LeaveFullScreen`. I still need to check that its laid-over branch restores `windowed` and clears `laidOver` as I expect. Where the manager offers full screen, I clear `laidOver`, first set the window back to `g_fullScreen.windowed`, then ask for `SDL_WINDOW_FULLSCREEN_DESKTOP`. Restoring first matters because SDL remembers the size it had before full screen as the one to return to. If I asked directly, it would probably remember the laid-over size. In either case the renderer's logical size is set again.

Because of that memory, leaving a handed-over full screen needs a `handedOver` flag. When it is set, `LeaveFullScreen` clears it and explicitly sets both size and position back to `back` after `SDL_SetWindowFullscreen(window, 0)`, instead of only moving the window when it moved. `Toggle` resets `handedOver` on every entry so a stale flag cannot leak into a later normal full screen.

A test should run under Xvfb with no manager. It presses Alt+Enter and checks the whole picture fills the screen. Then it starts openbox and waits until the window is framed. It should sample the window geometry for a few seconds and require it to stay at the full-screen box the whole time, which is what the old fight broke. Finally it presses Alt+Enter three times, expecting windowed, full, windowed, each with the whole picture. That pins down both the hand-over and the restored window size afterwards.